Several fuzz drivers each carry their own copy of the routine that, given a directory instead of an iteration count, replays every regular file in it in name order through FuzzOne. It prints a summary and fails on an empty folder. The copies are identical and drift easily. The corpus replay should live in one place and behave the same for every driver.

Today this driver's anonymous namespace holds a RunFolder that collects the regular files of the folder and sorts them by path. It reads each one in binary into a string and hands it to FuzzOne. Then it prints how many files of the folder ran without a finding, and it returns 1 when the folder was empty so that a missing corpus is not mistaken for a pass. The command-line driver has a byte-for-byte copy of the same function. I am moving it into a shared header, fuzz_folder.hpp, as umbrix::fuzz::RunFolder, and passing FuzzOne in as the callback. A template or macro would also work, but a plain function taking the per-driver entry point is the simplest interface that both drivers can call.

Behaviour must stay exactly the same: the name order, the skipping of non-regular entries, the binary read, the summary text and the nonzero exit for an empty folder. The includes this file still needs for its own random mode should probably be checked once RunFolder is gone. The build must also see the new header. A test should pin down that an empty directory returns 1 and that a populated one returns 0 after visiting every file in sorted order.